The "M c,Rd" chart plots the plain bending resistance at every flange loss. It ignores the water-pressure reduction that the verification applies to Z-type sections. So with a water-pressure difference on a Z section whose interlocks are not welded, the chart's value at zero loss does not match the M_c,Rd,red that the results show. The curve should draw the resistance the verification actually has in force at each loss. Where the reduction does not apply, for example with welded interlocks, it should still be the plain M_c,Rd.

McRdSeries walks the losses in steps of 1/kPointsPerMm mm. In the plastic and elastic ranges it stores RoundHalfEven(BetaB · W · fy / gamma / 1000), and in the reduced-fy range it does the same with fy derived from tf and B. Nothing takes the water pressure into account, even though the verification multiplies by rho_p when a Z section stands under at least 5 m of water and its interlocks are not welded. The chart and the results therefore disagree.

I don't want a second copy of the rho_p table lookup in the chart code. The lookup is being pulled out of the verification into WaterPressureReductionOf, which I will call from the chart. It takes the current section record at that loss, IsUType, the parameters, scratch.Strength.EpsInForce and db.Ec3Table. A small inForce lambda multiplies the moment by RhoP only when the reduction Applies and is not Welded. It wraps all three range computations before rounding. If in.Params is null, the plain moment stays as it is. A rho_p of 0 leaves no resistance, which matches the verification.

The test builds a Z section with WaterPressure 20 and compares the series at j = 0 and 100 (0 and 2 mm) against VerifyCandidateSilently's rounded McRdWater. It first asserts that RhoP lies strictly between 0 and 1, so the case really is reduced. It also checks that the value sits below the unreduced 270. Setting InterlocksWelded must bring back exactly 270. The UI side should get matching coverage for the subtitle and the legend.